The form handler today is an empty shell. It holds no forms, ignores ticks, passes every pen, key and text event on, draws nothing, and always reports zero forms. Applications therefore cannot open, close, stack or look up dialogs and screens, and forms open when the application stops are lost. Forms need a real stack. Events should go to the top form. Drawing should layer the forms properly, and forms marked closed should go away safely between frames. The handler should also own its forms, and save the named open forms to a user database and restore them later.

Right now CQZFFormHandler is a placeholder. Its tick and drawForms do nothing. onPen and onKey take loose ints, and they and onTextInput return 2, meaning "passed on". getFormCount returns 0 and getForm returns null. The header comment says outright that the handler holds no form until the forms arrive. CQZFUI already creates the handler and forwards events to it. So everything upstream is wired, but nothing happens at the end of the chain.

The stack itself will be a vector of unique_ptr<CQZFForm>, with index 0 at the bottom, so the handler clearly owns every form passed to openForm. Closing cannot delete a form on the spot. A close often comes from inside one of the form's own event handlers, and freeing the form there would pull it out from under the running call. So closeForm and closeFormsTo only mark forms, and tick removes the marked ones once per frame, working from the top down and updating the rest. closeFormsTo needs a precise rule: it marks from the top down to the topmost form with the given id, includes that form only when inclusive is set, and marks everything when no form has the id. An empty stack needs a sentinel, so getTopFormId returns 0xFFFF. openForm returns -9 for a null form. If the form's own open fails, the handler passes that status back and drops the form.

Drawing has an ordering rule. Backgrounds are restored from the top down and forms are drawn from the bottom up, so overlapping forms end up layered correctly. Keys, pen and text go only to the top form, and onTextInput now returns Handled. setActive still has to keep active_ up to date, but it also reaches every form, top first. A removed form passes its activity on, except while the application is stopping or starting again. I'll keep that rule in a private helper rather than spread it across several places.

The other files have already moved to Handled, QZFPenEvent and QZFKeyEvent, plus a static kKind per class for findOwner<T>. The handler follows the same pattern. kKind takes the place of the explicit setKind call in the inline constructor, and the constructor moves out of line. I'll also add a destructor that marks every form closed and removes them all. A language_ member records the language the forms are built for. The test subclass RecordingForms already overrides the new onPen and onKey signatures. getForm now returns const CQZFForm*, so callers that expected a CQZFObject need a check.

For persistence, saveForms writes each named open form, bottom first, as one Afrm record in a freshly made database. It returns -9 when memory runs out, the database's own status when the database cannot be made, and -10 on a failed write, in which case it deletes the database so no half-written save is left behind. restoreForms opens the forms again in their saved order. At the first bad record it either keeps the form matching keepFormId, closes the others and returns 4, or closes everything and returns -4. createObjectByTag builds each form from its registered class tag.

Tests should cover several things. Closing leaves getFormCount unchanged until the next tick. Closing the same id twice affects the topmost match first. closeFormsTo behaves correctly both inclusive and exclusive, and when the id is missing. The 0xFFFF sentinel appears on an empty stack. A failing open returns the form's status and leaves the stack unchanged. Events reach only the top form. A save and restore round trip keeps the original order, and restore returns the 4 and -4 results on corrupt records.